The daemon test harness on a private bus gives no way to put the daemon's state folder where a test can fill it up or make it read-only while the daemon runs. It also always restarts the daemon with SIGTERM, even if the daemon has already died. Tests need to exercise state-write failures and restarts after crashes or other signals.

Today KCDaemonOnPrivateBus::restartDaemon sends SIGTERM, waits for exit, and then starts a fresh daemon on the same state. The options cover only things like the network namespace. KCDaemonProcess is gaining an optional folder that it mounts as a small memory file system inside the daemon's own mount namespace. So the private-bus harness needs an option to ask for that for its state folder. It must remember that choice in a member, because startDaemon runs again on every restart and has to pass stateDirectory() each time, not only at first start.

I am giving restartDaemon a signal parameter that defaults to SIGTERM, so existing callers keep their behaviour while new tests can send SIGKILL or another signal. sendSignal now does nothing once the process has ended, so a daemon that crashed on its own can still be "restarted". That also needs csignal in the header for the default argument. Resetting the old daemon before building the new one probably matters so that its namespace goes away first. Tests should check that the state survives a restart with the own file system. They should also check that restarting an already-dead daemon succeeds.